Restoring a backup first archives the environment's current files. The environment's writers are held off while that archive is written, so they wait longer than they need to. The archive should be written as fast as possible, because the point is to shorten that wait and not to save disk space.

In replaceEnvironmentFiles, a restore saves the files it is about to replace into a ".before-restore" zip in the backup directory. It calls zipDirectoryFiles with only the source directory and the target path, so the compression level is whatever that function defaults to. This happens before exchangePaths swaps the staging directory in and before writers.advanceGeneration(), so the environment's writers are blocked for the whole time the archive takes. The defaults of zipDirectoryFiles probably suit regular backups, so I don't want to change them for every caller. Instead I'll pass a level explicitly at this one call site. I'll name it with a constant, kBeforeRestoreLevel set to 1, and add a comment saying why speed matters here.

The third argument, the one before the level, is passed as {}, which presumably keeps its default. I still need to confirm that zipDirectoryFiles accepts a level in that position and that an empty third argument behaves the same as omitting it. A test should check that the restore still writes a readable ".before-restore" archive whose contents match the files that were replaced.